The main slip window has no way to reach the aggregation (集計) and annual (年間) work windows. Their header buttons should open those windows in place of the slip window, the way the other work windows already open. Picks from the customer list should also land in whichever of these windows is showing.

Today TZEPHARO wires receivables, statements and admin in buildUi, and it keeps a QPointer for each work window so deleteWorkWindows can clean them up. It has nothing for the report windows TSYUUKEI2 and TSYUUKEI. In the header I forward-declare both classes and add a QPointer member for each, holding the window made last. I also add a click handler per button (SpeedButton19Click for 集計, SpeedButton13Click for 年間) and a wireReports to call from buildUi. QPointer fits here because the window can be deleted elsewhere, and the pick targets and deleteWorkWindows have to see null safely.

Every work-window button starts the same way: it hides the customer list and closes the sales list. I put that in one leaveForWorkWindow helper rather than repeating it in each handler. The customer list's pick targets need entries named SYUUKEI and SYUUKEI2. These check that the window exists and is visible before taking a code, and the aggregation's sales-list hook checks for null. A test should click each list button in the aggregation window and pin the grid contents.